Tab and Shift+Tab do nothing useful in dialogs that are windows of their own. The focus should move forward or back through the controls. The Shift check has to reflect the keyboard as the Tab message arrived, not the keyboard now, because Shift is often released before the Tab is handled.

The message layer has no way today to report whether a key was down when a given message arrived. The dialog's Tab handling needs to know whether Shift was down, so I am declaring GetKeyState in this header. It is per thread and reflects only the keyboard messages the thread has removed from its queue. A PM_NOREMOVE peek leaves it alone. It returns the high bit, a negative value, while the key is down. A left or right Shift, Ctrl or Alt also sets the side-less key, so VK_SHIFT follows either Shift. The implementation records key-down and key-up messages in Fetch when PM_REMOVE takes them. This keeps the order right when a Shift release is already queued behind the Tab.

While I am in the header, the wake-fd comment is too strict. It says only PeekMessage reads the descriptor. A GSource watcher that leaves the queue to a waiting GetMessage may also empty it, because that waiter checks the queue itself, so the comment should say so. The test should post left-Shift down, Tab, then left-Shift up. Before anything is taken, VK_SHIFT reads 0. A non-removing peek leaves the state as it is. Once the Tab is taken, both VK_SHIFT and the left Shift read negative. After the release is taken, VK_SHIFT reads 0 again.